The command-line layout and strip-export actions each set up their own measuring surface. They paint into a 1×1 scratch image with a hand-built painter at 96 DPI, and the catch-and-report of layout failures is copied into three places. The scroll-mode setup (attach the document, build, report dropped shapes, relayout) is duplicated too. Headless commands should measure text with the same real fonts the headless rendering path uses. The duplicated setup should go away so that page mode, scroll-mode layout and strip export cannot drift apart in how they measure or how they report failures.

Right now `layOutPages`, the scroll branch of `actionLayout`, and `actionExportStrip` each repeat the same steps. They create a 1×1 RGB32 `QImage` and a `QPainter` on it, build a `G` at 96, run the view's rebuild or relayout inside a try, and turn any `Exception` into `reportLayoutFailure`. The scroll path also repeats setting `view.document`, calling `build()` and `reportDroppedShapes` in two places. All of that wiring belongs to the headless environment and has nothing to do with what each action does. It also pins this file to the Qt painter and the `G` class directly.

There is already a headless host abstraction elsewhere in the project. I want the CLI to ask it for a layout surface instead of building one by hand. That way the measuring fonts and DPI come from the same place the headless renderer uses, and this file no longer needs `QPainter` or `draw/qt/g.h`. I still need to check that `HeadlessHost::layoutSurface()` returns a `std::unique_ptr<BaseGDI>` whose measurements match the old scratch-painter setup. If they don't match, layout JSON output could shift.

I'll factor out one helper that owns a `HeadlessHost`, takes a surface from it, and runs a caller-supplied pass on that surface as a `std::function<void(BaseGDI&)>`. The helper catches `Exception`, writes the failure status through an out-parameter, and returns false. The host is a local, so it outlives the surface for the whole pass. Page mode passes `view.rebuild(g)` and scroll mode passes `view.relayout(g)`.

A second helper handles the scroll strip: it attaches the document, builds, reports dropped shapes, then runs the pass. I'm keeping the bool-plus-status shape that `layOutPages` already uses, so both call sites read the same way. Each starts `status` at `kExitOk` and returns it on failure. A template or a virtual on the views would also work. But `PageView` and `LinearView` have different entry points (`rebuild` versus `relayout`), and a lambda is the least intrusive way to cover both. Behaviour should stay the same in these respects: dropped shapes are reported before layout runs, a layout exception still yields `reportLayoutFailure`'s code, and `renderStrip` and the JSON conversion still run only after a successful pass.

Tests elsewhere are being tidied in the same spirit, with a shared scroll-score fixture and seed-writing helpers, so nothing here has to change for them. A test should pin down three things. Scroll and page layout JSON for a known document is unchanged, which confirms the host surface measures like the old one. A document whose layout throws returns the failure exit code from both the layout and strip-export actions. Dropped-shape warnings are still emitted in scroll mode.